Every failure the player reports arrives as a plain EMPError with only a message. A front end therefore cannot tell a missing or unreadable file from data that is not MPEG audio, or from a sound device that is absent or held by another program. Without that it cannot tell the user what to do. The errors should carry enough detail to decide, while keeping the engine's own message text.

Right now the file stream, both format parsers and the wave-error raiser all throw EMPError with a composed message string. The path, the errno and the wave result code are folded into that text and lost as data. To act on them, a window would have to parse the English message. My fix is three subclasses of EMPError in this header. EMPFileError keeps the path and the error number. EMPFormatError marks unplayable data. EMPWaveError keeps the int32_t result code so that WaveOutFault can classify it. Because they derive from EMPError, existing catch sites and Message() keep working unchanged. I'm not adding a single error-kind enum on EMPError, because a subclass can carry the fields that fit it and a caller can use dynamic_cast.

At the throw sites, errno has to be saved into a local before SystemText is called, since that call may overwrite it. The directory case passes EISDIR explicitly. A test should check that an error shown after crossing from the output thread still arrives as an EMPWaveError. Its code should classify as NoDevice for the failing ALSA device, and errors that did not come from the wave device should record 0.